Two things about file sets are wrong today. First, when a folder is opened and a leftover journal with waiting new versions is found, the open puts those versions in place whenever their bytes are whole. It does not check who wrote them. In a sticky folder such as /tmp, another user can leave a journal and a "new version" that the owner's open then installs over the owner's file. Second, when a set's first name is a link into another folder, the other files sit beside the name. If that folder is moved during the save, the result does not report where it now stands.

Right now, Holding opens a regular file without following links. It hashes the file in pieces and, when the hash matches the journal entry, returns only its node id via IdOf. Finishable uses that id as the entry's TempId and treats any whole waiting temp as finishable. Nothing asks whether the user who owns the temp could have replaced the target. In a folder with S_ISVTX set, only the owner of a file (or the folder's owner, or root) may rename over it. A journal left there by someone else, with a temp whose bytes match, is therefore not a save that the target's owner made. Finishing it would do for that user what the folder would not let them do directly.

I want Holding to return the whole struct stat, so the caller has st_uid as well as the id, and to compute the id at the one place that stores it. Then I add a check against the target's folder. If the folder is not sticky, or the temp belongs to root, or it belongs to the folder's owner, replacing is allowed. Otherwise I lstat the target through fstatat with AT_SYMLINK_NOFOLLOW. A missing target (ENOENT) is allowed, since creating is not restricted by the sticky bit. Any other error refuses, and so does a failing fstat on the folder. A present target is replaceable only when its owner matches the temp's owner. Checking the journal's owner instead of the temp's would be weaker, because the temp is what actually lands in place. Finishable then marks the set unfinishable when either the hash or this check fails. The comment on Finishable needs to say so.

The second problem is in SaveFileSet. Its result lambda asks targets.front().Place.Folder whether it moved. When the first name is a link, that is the folder of the file the link leads to. The other files of the set stand beside the name itself, in the linking folder. If that folder is renamed mid-save and a new one is put under its old name, we claim success under names that now point elsewhere. I resolve the name's own place with lock.Place, refusing if that fails. The lambda then checks the name's folder first and the target's folder second, returning the moved path joined with the matching leaf. The header comment on MovedTo has to describe this order. Cleanup of orphan temps also has to learn that such a set's new files wait in the linking folder while its journal lives elsewhere. Otherwise those temps look orphaned there.

Edge cases I keep in mind: a target that is itself a link in the sticky folder is judged by the link's owner, because of the no-follow lstat. Temps owned by root always pass. A folder that is not sticky keeps today's behaviour exactly.

The tests should pin down both behaviours. As root, with the user nobody, I plant a journal and temp owned by nobody. In a 01777 folder over another's file, the open must not finish and the old bytes must remain. If nobody owns the target, it finishes. In a 0777 folder it also finishes. For the move, a probe renames either the name's folder or the target's folder at the first file operation. The save must report no problem and a MovedTo of the canonical moved folder joined with the first file's leaf there.